Two headers each define their own `CMTimeRange`. One uses rational `CMTime` values, and the player item's uses plain doubles. Any code that includes both will not compile, and the same name means two things. Media code needs one shared time and time-range type.

This header currently defines `CMTime` as a rational value over a timescale. Alongside it are `kCMTimeZero`, `CMTimeMake`, `CMTimeGetSeconds` (which returns 0 when the timescale is zero), and a `CMTimeRange` built from two `CMTime`s. The player item header has a second `CMTimeRange` whose start and duration are doubles in seconds. Any translation unit that pulls in both gets a redefinition error. I'll keep the rational form, since it matches the Core Media API callers expect. I'll move it into a shared media header that both files include, rather than renaming one of the structs or converting everything to doubles. Track IDs stay here.

The player item stores the loaded range in seconds, so it now has to build a `CMTime` from seconds. I'll use a microsecond timescale, which means sub-microsecond precision is rounded away. I'm assuming the new header supplies that seconds-based constructor. Readers such as `CustomPlayer::availableDuration` must go through `CMTimeGetSeconds`. Other users of the old double fields probably exist and still need a look. The test should pin down that a 30-second playthrough reports a loaded duration of exactly 30 seconds, read through `CMTimeGetSeconds`.